Two file-handling problems need fixing.

First, if the user's settings file in the home folder is not an ordinary file, launch can hang or never finish. A FIFO with no writer makes the app wait forever, and a link to an endless device such as /dev/zero is read without end. Launch should refuse anything that is not a regular file, or that is larger than the caller allows, and carry on with the bundle's settings.

Second, an atomic write that is interrupted leaves its half-written temporary file behind for good. Launch should sweep these leftovers and touch nothing else.

Today `readFile` opens the path with a plain `open` and reads until `read` returns zero. On a FIFO with no writer the open itself blocks. On `/dev/zero`, or a link to it, the loop never reaches end-of-file and keeps growing the vector. Separately, `writeFileAtomically` writes to the target name plus `.tmp-<pid>-<n>` and then renames it into place. If the process dies between those steps, the temporary file stays forever, and nothing cleans it up.

For reading, I want a separate reader that takes a byte cap, so the existing `readFile` is left as it is. A `stat` before opening would be the obvious check, but the file can change between that check and the open. Instead, the new reader opens with `O_NONBLOCK`, so a FIFO with no writer does not wait, and then runs `fstat` on the descriptor it actually holds. It rejects anything that is not `S_ISREG`, and it rejects a size above the cap. The read loop also checks the cap as bytes arrive, in case the file grows after the `fstat`. A symlink to a regular file is still followed and read, and that is intended.

For the sweep, the pattern must be strict, because users can have their own files that merely contain `.tmp-`. The infix has to come after a non-empty name. Both the pid and the counter must be all digits. A name owned by the current process is skipped, since that write may still be in flight. Directories that happen to match the pattern are left alone. A missing folder simply yields zero. The function returns how many files it removed.

The tests in this file should pin down the edges exactly:
- A ten-byte file reads under a cap of 10 and fails under a cap of 9.
- A link to that file reads with the same contents.
- A FIFO returns promptly as a failure.
- A link to `/dev/zero` fails even with a `UINT64_MAX` cap, because it is not regular.
- A directory and a missing path fail.

For the sweep, stale names are removed at the top level and in nested folders. The test keeps `notes.tmp-draft`, `x.tmp-1-2b`, a bare `.tmp-1-2`, our own pid's temporary file, the real targets, and a directory named like a temporary file. The return value should equal the stale count. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `getpid`. Beyond this file, the app's launch steps gain an interrupted-writes step, and settings loading should switch to the capped reader. Those have their own tests.